The VST2 binding accepts any positive, finite sample rate from the host. Rates far outside what any host really uses can overflow or divide by zero in the engine. Such rates should be ignored, with the instance keeping its current rate, matching the other bindings. Event lists longer than the two entries the record declares should also have every event read.

Today kSetSampleRate in Dispatch rejects only a non-finite or non-positive opt. A value like 0.05 or 3e8 passes, is stored in sampleRate_, and OnReset runs. The engine runs at eight times the host rate and counts time in 32-bit samples, so extreme rates break it. The shared header is gaining IsSaneHostSampleRate, which accepts 1 kHz to 1.536 MHz and returns false for NaN. I'll call it here instead of widening the inline check, so VST2, VST3's setupProcessing and the offline binding all apply the same rule.

ProcessEvents indexes events->events[i] up to numEvents. The record declares only two pointers, so going past that bound on the declared array is undefined, even though hosts allocate more. I'll read the array through a plain pointer first, and do the same in the test host. Tests should send six MIDI events and check that all six arrive in order. They should also check that a note keeps its pitch after absurd rate and block-size announcements.